Several test files each define their own private helper that turns a ListView into a QStringList of its item texts, under names like rows or texts. The bodies are identical, walking items from 1 to itemCount() and collecting itemText(i). This duplication makes the tests harder to maintain, and the helper's name differs from file to file. The wanted outcome is a single shared way for tests to read a list's contents, used by every one of these test files, with no change in what any test checks.

In this test file, rows(const ListView&) loops from 1 to itemCount() and appends itemText(i) to a QStringList. The sample-files tests compare that result against expected lists after clicking PushButton13. The drop, dialog-source, containment-filter and folder-scan tests each carry the same loop, some as texts and some as rows. Nothing is wrong with how the helper behaves. The problem is that it is copied in each file, so changing how a list is read, or fixing a mistake in one copy, means editing all of them and hoping none is missed.

I'll put one helper in a support header that sits next to FormHarness.h, called ListTexts.h and exposing itemTexts(const ListView&). Each test file includes it and drops its local copy. Adding the helper to FormHarness.h would also work, but the containment-filter tests use bare ListView objects with no form, so a small dedicated header fits better. I'll call it itemTexts instead of keeping rows or texts, so the name says what it returns and no longer clashes with other local names like boxes.texts(). The shared version has to keep the 1-based indexing and the itemCount() upper bound exactly. An empty list must still give an empty QStringList.

Every call site changes from rows(...) or texts(...) to itemTexts(...). The arguments stay the same, including dereferenced pointers and the conditional ListView2/ListView1 expression. A few QCOMPARE lines get longer and need rewrapping. No new test is needed. What proves the change is that the existing comparisons still pass unchanged, including duplicates, order and case (for example a, b.toUpper(), b). It is probably worth checking whether any other test file still defines its own copy of this helper.